The key legend in the desktop simulator window is meant to show two columns: each key, and what it does. It is drawn with a proportional font, but the alignment comes from runs of spaces inside each line, and the number of spaces differs from line to line. The descriptions ("left soft key", "red key", "volume" and the rest) therefore start at different horizontal positions and the legend looks ragged. The descriptions should all start at the same position, whatever the width of the key text before them, so the legend reads as a tidy table.

Today `kLegend` is a flat array of strings, and `MakeLegend` draws each one with FreeType at x = 12, moving down 26 pixels after the "Keys" title and 20 after every other line. The columns exist only as spaces typed into the strings: eight spaces after "F1 or [", two after "Esc, Backspace", two after "+ - PgUp PgDn", and so on. That might line up in a monospaced font. Here each glyph advances by its own `advance.x`, so a space and an "E" take different widths, and the text after the gap lands wherever the key text and spaces happen to end. Adjusting the spaces by hand cannot fix this, because the font decides the widths.

The cleaner fix is to stop using spaces for layout. I will make each legend entry a pair: the key text and the description. The key text is drawn at x = 12 as before, and the description at one fixed x, which I am calling `kLegendColumn` and setting to 118. The title row becomes {"Keys", ""}. Drawing an empty string costs nothing, so the loop needs no special case for it. Measuring each key string with FreeType and placing the description after the widest one would adapt to the font, but that needs a second pass over the glyphs. A fixed column is simpler and good enough for a handful of lines that never change.

Since each row now needs two strings drawn, I will move the glyph loop out of `MakeLegend` into a helper, `DrawLegendText`, that takes the face, text, start x, baseline y, the pixel buffer and the height. Its body stays the same: load each char with `FT_LOAD_RENDER`, skip any char that fails to load, clip to `kLegendWidth` and `height`, blend the coverage from 0x28 to 0xE8 grey, and advance by `advance.x >> 6`. The range-for now binds `auto &line` to a two-element array. The "is this the title" test therefore has to compare addresses (`&line == &kLegend[0]`) instead of the old pointer comparison on the string, so the 26/20 row spacing keeps working.

The main edge case is a key text wider than the gap up to column 118. "Esc, Backspace" is probably the widest entry, at fourteen characters. If it ran past the column, it would overlap its description, and nothing would report it. A description that runs past `kLegendWidth` is clipped, as before. Glyphs that fail to load are still skipped without advancing x, as before.

Nothing outside this file has to change for the legend. There is no practical way to test pixel output automatically. So the check is visual: launch the simulator and confirm that every description starts at the same x, that "Esc, Backspace" does not touch "red key", and that the title row still has the larger gap beneath it.